Two functions keep the same rule for which part ends survive: an end must have Last before Next and must not start before the previous kept end's Next. OwnPartEnds and FilePartEnds each spell this rule out by hand, in slightly different forms. If one copy is changed and the other is not, the derived log's own part ends and the file's part ends will be filtered differently. I want one shared statement of the rule, with no change to which ends either function keeps.

Right now OwnPartEnds sorts its ends by Last, then by Next, and then walks them. It keeps an end when Last < Next and, if something is already kept, when Last >= kept.back().Next. FilePartEnds does the same walk, but first converts each bound with FileDayNumber. It skips an end when either conversion fails. It writes the two checks as negations, `!(*last < *next)` and `!(*last >= kept.back().Next)`, which reject exactly the cases the positive forms accept, NaN included. So the behaviour is already identical and only the expression is duplicated.

I'll pull the walk into a small file-local helper that takes a span of PartEnd and returns the kept vector. OwnPartEnds calls it after sorting. FilePartEnds becomes two steps: convert every end whose bounds both parse, then hand the whole list to the helper. I don't want FilePartEnds to reuse OwnPartEnds, because that function takes a DataLog and does its own sorting. A span helper fits both callers. The helper's comment should say that it expects input sorted by Last. FilePartEnds doesn't sort, and it didn't before either, so whether its callers pass ordered ends still needs a look. I'm not adding a sort there, because that would change behaviour.

Tests should pin down that nothing changes, on both paths. An end with Last equal to Next is dropped. An end that overlaps the last kept one is dropped. An end whose Last equals the previous Next is kept. On the file path, an end with an unparseable bound is skipped without affecting later ends.